A detailed dump records, for each entry, the fields named in its header. It records nothing about the scan that produced it. That includes which directories were scanned, the program version, the host, when the scan started, and the ignore file in use. Anyone comparing two dumps cannot tell whether they describe the same scan setup. The detailed format should carry these facts about the scan, and a reader should expose them. Facts a reader does not recognise should be skipped, the same way unknown fields already are.

The detailed dump header today holds the four marker bytes and a version number. After that comes a count of fields, and each field has a name and a one-letter encoding. The reader matches fields by name and skips ones it does not know. Records follow directly after the header. This test file's hand-written header reflects that layout: the named fields in its own order, with an unknown "colour" field among them. The one-field content header used in the damage test also ends right after "contentB".

I want the header to go on after the fields with a count of facts about the scan. Each fact is a length-prefixed name followed by a length-prefixed value. List facts such as "dirs" and "regdirs" store their value as a sequence of length-prefixed strings inside that value. I use named facts rather than fixed slots so that old readers can skip what they don't know, which matches how fields already work. Every fact is optional. The writer emits only the ones present, which keeps the count honest. The reader should treat a repeated fact as corrupt. It should also check that "scan started" has the shape of a timestamp, and that the ignore file digest has the right size.

The tests have to move with the format. The hand-written header gains two facts. One is an unknown "tide" that should be skipped. The other is "dirs" holding "a" and "bc". The first reading test should then check that origin()->dirs equals those two strings, and that regdirs stays empty. This shows that an absent fact stays absent and an unknown one does not disturb parsing. The content header in the damage test needs a trailing zero fact count. Without it, the record bytes would be read as facts, and that test would fail for the wrong reason.